The command-line runner can make only one run of a model. It has no way to choose where in the random cycle that run starts, and no way to make several independent replications and report each indicator's mean and 95 % confidence interval. Replications cannot be spread over several processes, and results of separate runs made elsewhere cannot be combined into one. All of this is needed to judge how precise a simulation's indicators are.

RunOptions today holds only the model, the json, save and help options, and a single run is all the runner can do. I want optional fields, left empty by default so the old single-run behaviour stays as it is: a seed (the first replication), a replication count, and a job count for worker processes. For merging I want a merge flag plus a list of document files that is used instead of a model. Zero is a valid seed, and ParsePositiveInteger rejects zero, so I need ParseNonNegativeInteger declared next to it. It accepts "0" and otherwise falls back to the positive parser.

Upper bounds matter. The seed must stay below kReplicationLimit, and the count is capped by that limit. Jobs get their own cap, kJobLimit, at 256, because more processes than that gain nothing on any machine we know of. Tests should pin down that "0" is accepted for the seed but rejected for the replications and jobs options. They should also check the values just at and just past each bound, and that with the merge option every file named counts as a document, wherever it stands on the command line.